The Ogg page walk wrongly refuses some files as holding "what looks like the start of another stream (a page hidden inside a page)". When a capture pattern inside a page has a claimed page that runs past that page's end, it is judged only on the bytes the page holds, and anything unseen is assumed to match. So a stray "OggS" near a page's end can be flagged even though libogg would never take it as a page: its checksum fails, or the file ends inside it. Such a pattern should be flagged only when libogg would actually accept it as a Vorbis stream's first page.

Today `CheckNothingHidden` finds the first capture pattern inside a page with `FindCaptureInside`. `HoldsStreamStart` then tests each pattern from there: version 0, the begins-a-stream flag, and the start of an identification header, each "as far as the page holds it". It never works out the checksum, because what the checksum covers may lie past the page. The effect is that a pattern cut by the page's end passes every test whose bytes fall outside the page. The walk then reports a hidden stream start that libogg would reject outright.

My fix is to judge such a pattern the way libogg does, using the bytes that follow it in the file. The test is whether the pattern's claimed page runs past the page: `left < kPageHeaderBytes` or `left < ClaimedPageBytes(found, left)`. When it does, I check the version and flag on the readable bytes. Then a helper, `BeginsPageAcross`, needs the header, then the lacing values, then the whole claimed page. If the file has ended before any of these, the answer is 0, since libogg never takes a page the file ends inside. If the file has not ended, the answer is -1. Once all of it is held, I work out the checksum on a copy of the header. I copy it into a local buffer so the file's bytes stay untouched, and compare bytes 22 to 25. Only a pattern that passes goes on to the "\x01vorbis" comparison. That comparison is limited to the lesser of 7 and the claimed body, so a short body can't read past the claim. Patterns wholly inside the page keep their current tests.

I could instead drop cut patterns from this check entirely, since the walk checksums such a pattern when a search meets it. But then a real Vorbis start laid across a page's end would go unreported as hidden. Judging it exactly as libogg does keeps the report precise in both directions.

The harder part is that the needed bytes may not have been read yet, so `HoldsStreamStart` now returns a tri-state int, with -1 meaning "read more". `CheckNothingHidden` maps that to a new `Hidden` enum with `Nothing`, `Found` and `NeedMore`. On `NeedMore`, `TakePage` sets `sync.returned` back to `before`, reads more, and returns, so libogg finds the same page again on the next turn. For that, `TakePage` and `CheckNothingHidden` need `before`. The readable bytes from the page's start are `sync.fill - before`, since a positive pageseek result means the page begins where the search began. `ReadMore` becomes a plain reader returning nothing. The loop in `Walk` decides between `ReadMore` (not ended) and `PassCutPage` (ended), because `TakePage` now needs to read without that end-of-file branch. The rereading is bounded: a claimed page is finite, and once `ended` is set the answer is always 0 or 1.

Some edge cases need care. Version and flag are only checked when `readable` covers those bytes. `found[26]` is read only after `held(kPageHeaderBytes)` has confirmed the header is there. `bufferStart` keeps tracking correctly because `ReadMore` still adds `sync.returned` before `ogg_sync_buffer` moves data. Resetting `returned` to `before` keeps the page itself in the buffer.

Tests should cover several cases:
- a page whose body ends in a cut "OggS" with the stream-start flag but a wrong checksum, which must not be refused;
- the same with a correct checksum and a "\x01vorbis" body, which must be refused;
- one the file ends inside, which must not be refused;
- a pattern straddling a read-chunk boundary, so the `NeedMore` path reruns the page and the byte offsets in later messages stay right.